The journal entry page (TFrameDeru) still carries the period navigator's controls and the slip side's widgets as its own public members, even though those parts now own them. Callers and tests reach into the page for LbSyori, Calender, CmbHimoku and the slip panels. Each control should live only on the part that owns it, so the page's public surface shrinks and stays honest.

Today the TFrameDeru header lists LbSyori, Calender, CmbHimoku, the trackbar widgets, the month and year combos, the month step buttons, the receipt list and the slip panel as page members, next to navigator() for the period state. So two ways exist to reach the same control. In this test the caption is read through page->LbSyori while the dates already come from page->navigator()->ShownYear and PeriodStart. I am dropping those page members and sending every use through navigator(), and through slipSide() for the receipt and slip panels. I am not keeping forwarding aliases on the page, because they would keep the duplicate surface I want gone.

In this file the only change is that both LbSyori checks now read the caption from navigator(). Other users need the same update: the print menu, the entry-safety test and the period tests. Those needing SlipPanel or ReceiptList also need the DeruSlipSide header. The tests should still check the exact caption text, "年度 … 月分 (月末締め)", and the caption must match the exported sheet's header cell, so moving the label cannot change what is shown.